When I list several remote folders at once over SFTP, a folder the server will not list just drops out of the result, and its reason is lost. Listing a folder that is missing or off limits should fail with the server's own reason, such as "no such file", and the session should go on working afterwards.

Right now ListAtOnce returns a map from each path to its entries. Any folder whose opendir or readdir failed, or that never reached its end, is skipped, and the SFTP status the server sent is thrown away. A caller that asked for one folder only sees it missing and cannot tell "not found" from "permission denied". So I am making the header's return type a small struct. It holds the listed map as before, plus a refused map from path to status. AtOnceListing records the status from a failed opendir, and from the first readdir answer that is not EOF. A folder that never ended gets SSH_FX_FAILURE. An answer that carries no status also falls back to SSH_FX_FAILURE.

ListAhead only needs the listings, so it merges the listed map. For the refusal texts I plan to reuse one place: Fail already maps statuses to messages, and it can hand its mapping off through sftpbatch::Refusal. The list path for a refused folder probably needs that mapping too, but that part still needs a look. The test should list a missing folder, expect the kNoSuchFile message with the full path, and then check that a normal listing still works.